Two front doors of our own, such as the main window and the station window, or the command line in another process, can each try to open the same port. Today the second one goes straight to the device. Opening a port may disturb the line the first one holds, for example its settings. A network line may have no device lock at all. When such an open fails, the user gets only a generic reason. I want an open of a port that another of our front doors holds to be refused before the port is touched. The refusal should report it as busy and say who holds it, e.g. "in use by the station window of zoviz (PID n)". It must also catch a link to the port or a different spelling of its name.

Right now `ReopenPort` only checks that a name is remembered and that the line is neither open nor opening, then calls `m_line->open()`. Nothing records that this process, or this manager, holds the port. So a second manager pointed at the same device reaches the line before anything can stop it. At best it is turned away by the operating system's own lock, with a `PermissionError` that says nothing about who is on the other end. A network line probably has nothing like that lock. `lastError`, `openFailure` and `lastOpenError` can only report what the line itself says.

I'll put a `PortClaim` in front of every open, since every open already goes through `ReopenPort`. If the claim is not held yet and `take` refuses, I record `Busy` when `refusedBy()` names someone and `Other` otherwise, and return false without touching the line. The three error accessors check that recorded failure first. That way the message, the `Busy` reason and a `NoError` for `lastOpenError` (the port was never tried) all come from the claim. A new `claimHolder()` returns the refuser only in the `Busy` case. The claim names its holder through `holder()`. That is the manager's own role and program if `setHolder` was called, otherwise a process-wide default that starts as the command line and can be changed with `setDefaultHolder`. This lets the GUI and CLI label themselves without every manager doing it.

The claim's lifetime is the subtle part. I keep a `m_claimUsed` flag that is set once the line has actually been open under the claim. A failed open releases the claim only while it is unused. A line that was open and then lost keeps its claim, because its owner will reopen it and nobody should grab the port in between. A network open can be pending, so the claim stays while `isOpening()` is true. I route `Line::openFinished` through a private `onOpenFinished`, which settles the claim before re-emitting `openFinished`, so receivers see the claim as the outcome leaves it. `StopOpening` releases the claim and clears the flag whenever the line is not open. That also covers giving up on a lost line. `ClosePort` releases everything and resets the failure.

Spellings matter: "ttyUSB0", "/dev/ttyUSB0" and a symlink must be one port. The flash plan already has a private `portIdentity` for spotting duplicate jobs, but it hardcodes a "/dev/" prefix. I'll move it into `SerialManager` as a static, since the claim and the plan should agree. I'll build the path with `DeviceFolder::pathOf` on the serial location, canonicalize it, fall back to `cleanPath`, and case-fold when `DeviceFolder::ignoresCase()` says the folder ignores case. A network name still reduces to its parsed address's `name()`. The flash plan then calls `SerialManager::portIdentity` and drops its copy and its `TcpAddress` include. The claim itself probably needs to key on this identity; that still needs a look in `PortClaim`.

The existing `FailedOpenSaysWhy` test used a second `SerialManager` as the foreign holder. Now that would be refused by the claim instead of the OS lock. It should hold a bare `SerialLine`, which claims nothing like another maker's program, and still expect `PermissionError` and `Busy` with an empty `claimHolder()`.

A new test should have a station-window manager hold a raw pty through a symlink. Then the main window tries both the real path and the link, expecting `Busy`, `NoError`, the exact "in use by the station window of zoviz (PID …)" text, and the holder's role and pid. A write on the refused port must fail, no byte must reach the master, and the termios speed and cflags must be unchanged. The test should then check that the holder's line still carries bytes and that closing it lets the other manager in.